Seen from the high game camera, the generated creatures look too small and are hard to make out. They should be drawn somewhat larger than life so they read clearly from above, in step with the player figures, which get the same enlargement.

BuildCreature assembles the body, applies the fall rotation about a pivot at y 0.25, and then shifts the mesh up so its lowest point sits at z 0 (it translates by minus LowestZ). The sizes everywhere follow life proportions, which is why the creature shrinks to a few pixels under the overhead camera. I want one uniform enlargement, 1.25 on every axis, held in a single named constant near skinSize so it is easy to tune. I apply it as the final transform, after grounding. Scaling about the origin keeps the lowest point on z 0, so the feet stay on the ground, and the fall pivot and all the part dimensions keep their current meaning. Scaling each part separately would mean touching many numbers for no gain.

The figure builder gets the same factor so the two stay in proportion. The flag is made taller too, and the test limits that depend on model size have to move with it: the bounds on figure height, the player muzzle reach, the flag pole height and the heightmap check against the shadow near plane. A shape test for creatures should confirm they still stand at z 0 and are about 1.25 times their old extent. Any creature bounds test also needs a look to make sure its limits still hold.